The private helper in StudentProvider that works out the next roll number for a class, section and academic year, inside the caller's transaction, is named nextRollNumberInTransaction. That name breaks from the get-prefixed naming the maintainers want for methods that compute and return a value. Rename it so it reads consistently and is easier to find. Admission and promotion must keep assigning roll numbers exactly as they do now.

At present nextRollNumberInTransaction runs inside the caller's DatabaseHelper transaction and is wrapped in attempt with the "Error getting next roll number in transaction: " message. It compares stored roll numbers as numbers, not as text. The header comment says it returns the highest roll number for the class, section and year plus one, or 1 when none is stored or the read fails. It has two callers. insertAdmissionInTransaction pads the number into admission.rollNo. promoteStudents uses it as the starting roll number before it loops over the promoted ids. The only issue is the name, so I am renaming it to getNextRollNumberInTransaction and keeping its parameters, its body, the attempt message and the header comment as they are.

The declaration in the header's private section has to change along with the definition and both call sites, or the build breaks. I am not adding a forwarding alias under the old name. The method is private, so keeping both names would only leave two spellings of one helper in the class. Any other references, if there are any, still need a search before I finish. The longer name pushes the paddedRollNumber call in insertAdmissionInTransaction past the line width, so I am rewrapping it. This changes no behaviour, so the existing admission and promotion tests covering roll-number assignment should pass unchanged and need no new tests.